When the command line asks for an SVG preview, the point list is read a second time after the box script is written. An unwritable preview path is only reported after the script has already been emptied and rewritten. If the conversion itself fails, the preview is never attempted and both failures are never reported together. I want the preview drawn from the same single reading as the conversion, using the box size the command already reads up front. A preview that cannot be created should stop that file before its script is touched.

Today `RunJob` calls `GenerateBoxScript` first. If that throws a `RunFailure`, it clears the progress line, reports, and returns false at once, so no preview is ever drawn. Only after a successful run does it call `WriteSvgPreview(job.pointList, plan.svg, commandLine.boxSizeText, commandLine.blockSize)`. That opens and parses the point list again and re-reads the box size from its text. The same call is also the first point at which anyone learns the preview file can't be opened. Meanwhile `main` already computes `half` once, under `ExtendedPrecisionScope`, before any script is emptied. It is marked `[[maybe_unused]]` and never reaches the jobs.

The cause is that the preview is a separate pass rather than a listener on the run. `RunOptions` already carries a `progress` callback. I'll give it a `pointRead` callback and feed each point straight into an `SvgPreview` object, which probably needs adding or reshaping in the library. The object takes the path, `half` and the block size. Because I construct it before calling `GenerateBoxScript`, an opening failure is reported against `plan.shownSvg` and returns false with the script untouched. That matches what `main`'s comment promises for bad box sizes. Holding it in a `std::optional` keeps the no-preview case free of any object.

I'd rather not keep a second read, even one placed earlier. It would double the I/O on large lists, and it could disagree with what the run actually accepted if parsing rules differ. Passing `half` instead of `boxSizeText` means the preview uses exactly the number the run validated.

Failure handling changes shape. The run's failure no longer returns early. It sets `succeeded` to false and the function still reaches `preview->Finish(succeeded)`. Then the preview file is always closed out, and a failure in finishing it is reported too instead of being lost. What `Finish(false)` should do with a half-drawn image is something I still need to settle in the preview code: probably remove it or mark it incomplete. The function then returns the combined `succeeded`. In `main`, `half` loses `[[maybe_unused]]` and is passed into `RunJob`. I should also check whether `WriteSvgPreview` has other callers before dropping it.

Tests should pin down several things. An unwritable preview path leaves the box script exactly as it was and reports once, with the preview's shown name. A successful run yields the same SVG as before. A run that fails partway reports the run failure and still finishes the preview without a second error. The point list is read only once. It is also worth checking that with several jobs, one failure still lets the others run, since `anyFailed` only accumulates.